Checking that every listed file is still there costs one status call per file. On folders with thousands of files this adds up, even though the calls run on a helper thread. When a folder has not changed since the walk listed it, every name it held then is still in it, so checking each of its files one by one is wasted work.

The list should be confirmed with about one status call per unchanged folder, and the per-file check kept for everything else. The set of paths returned must not change: files that vanished are still dropped, and the order stays the same.

Today `StillThere::add` puts each `(group, path)` into `m_batch` and hands the batch over once it reaches `kBatch` (256). Each batch goes through `keepThoseThere`, which runs `platform::fileExists` on every path and erases the ones that are gone. `finish` waits for the helper, collects what is left in the order the paths were added, and returns it. So the number of status calls equals the number of files, whatever the folders look like.

The walk already has a better signal. A folder's change time moves whenever an entry is added, removed or renamed in it. If the folder still has the same device and inode, and the same change time it had before it was listed, it still holds every name it held then. So I let `add` take an optional `platform::FolderStamp` for the path's folder, stored in `ListedPath`. A zero `changeNanoseconds` means there is no stamp. `keepThoseThere` then skips stamped paths and still checks unstamped ones exactly as before.

The folder check belongs in `finish`, after every path has been added and the lock is released. It cannot run per batch: one answer for a folder has to hold for all of its paths, and a batch may stop in the middle of a folder. `keepThoseInFolders` takes the folder as the path up to its last '/'. It caches one answer per folder string, so `lstat` runs once per folder. A path is kept without its own check only when its folder's `lstat` succeeds, the entry is a directory, and device, inode and nanosecond change time all match the stamp. Otherwise the path falls back to `fileExists`, so a failed folder check costs no correctness. I key the cache by path rather than by identity. If a bind mount shows one folder under two paths, each path gets its own `lstat` against its own stamp, which costs a call but never reuses an answer from another path. A path with no '/' gives an empty folder string, which `folderUnchanged` rejects, so that path is checked on its own.

I use the change time rather than the modification time because the change time cannot be set from user space, so a tool that restores mtimes cannot fake an unchanged folder. I don't trust it everywhere, though. On NFS or FUSE the attributes may come from a cache, and FAT-like file systems keep no real change time. So `statfs` must report ext2/3/4, XFS, Btrfs or tmpfs for the folder to count. That answer is cached per `st_dev`, because every folder on one device gets the same answer and a `statfs` per folder would eat part of the savings.

There is also a race. A folder changed within one clock tick of being listed can change again without its change time moving. For that reason the header's `kRacyNs` rule says a stamp is passed only when the walk began that long after the folder's change time. Enforcing this is the caller's job, so the walk code that calls `add` still needs a look to make sure it passes stamps only under that rule and otherwise leaves the default. The header already includes `FolderListing.h` for `FolderStamp`, which keeps `fileExists` in reach of this file.

Tests should cover these cases. An unstamped path still gets its own check. A file deleted after `add` in a stamped folder is dropped, because the folder's change time has moved. A folder replaced by a new one at the same path fails on its inode and falls back to per-file checks. A stamp with a wrong change time falls back the same way. A bare file name with no '/' is still checked. Order and groups survive a mix of stamped and unstamped paths.